Rebuilding the music library from loaded settings does more copying of text than it needs to. The toolkit's strings have no move constructor, so every song path, song name and album text is copied when it is put into the playlist or the album list. Large libraries should rebuild without copying each string.

Right now MusicLibrary::Rebuild builds each playlist Song with push_back and std::move for the path and name. It moves each scanned album into albums_ the same way. Because wxString has no move constructor, those std::move calls fall back to copies. So every path, name and album text gets duplicated. The albums_ vector is also never reserved, so growing it relocates albums and copies their texts again. I'll emplace a default Song or Album at the end and then swap its fields with the source. song.source keeps a plain assignment from the shared source text, because that one string is used for every song. For albums I reserve albums_ up front. I swap name, folder and songs, and swapping the song vector does not copy the songs inside it.

I also switch the album condition to an early continue with the same logic: skip a scan that did not open or has no songs. The swaps leave paths[i] and the scan contents emptied. That is fine because settings is an rvalue and the scan is local. The sorting code elsewhere gets the same swap treatment, and the folder scanning code makes its songs once in a vector of the right size. A test should check that paths, names, sources and album order come out the same as before. It should include missing or unsupported files and empty album folders.